Drawing plots with many short hairlines (grid ticks, straight segments, small diagonals) and solid rectangles is slower than it should be. These shapes still go through the general fill path even when they could join the batched pixel writes. A solid rectangle whose fill matches its pen also skips the batch. Text whose box lies wholly off the image, such as the names of a long legend below the window, is still laid out. These common shapes should be written in the batch, text outside the image should cost nothing, and the pixels produced must not change.

In `drawLine`, a hairline that is straight or a short diagonal with both ends inside and an opaque pen goes to `fill` with a `QRect`, which is the general path, even when `pixels_` is available. In `drawRectangle`, the same-colour check comes before the `pixels_ && fillColor.opaque` test, so a solid rectangle whose fill equals its pen never reaches `queued`. `drawText` calls `painterWithin(box)` and lays the text out even when `box` misses `rect_`. Each of these costs work that the queue or an early return could avoid.

When `pixels_` is set, I will send straight lines to `queued` as one box, from the minimum to the maximum of `from` and `last`, plus one on each axis so the end is exclusive. Short diagonals become one one-pixel box per step from `from` up to but excluding `to`. Pen and inside are both `penColor.rgb`. Because both ends are inside, every pixel between them is too. A zero-length line counts as straight with a zero step, so `last` equals `to` and it queues a single pixel, which matches what `QRect(from, from)` fills today. A diagonal always has a nonzero step, so the loop ends. In `drawRectangle` I only swap the order of the two checks. For text, a box that does not intersect `rect_` returns before any painter work, since the text is clipped to its box anyway. Binding the resolved pen to a `const&` avoids a copy.

More, smaller boxes now reach the queue, so I will rework its banding sort in `writeInBands`. A counting sort into flat scratch vectors replaces the per-band vectors, and the merge is skipped when nothing is still open. Tests should check that queued lines and rectangles match the painted result pixel for pixel, including zero-length lines and diagonal end pixels. They should also check that drawing order holds when text is drawn over queued boxes, and that text whose box lies fully off the image leaves the pixels unchanged.